The water code no longer matches the project's formatting style. Short functions sit on one line, brace initializer lists wrap inconsistently, include blocks are out of order, and trailing comments are misaligned. This shows up across the particle manager, the grouped particle mover, the particle mover and their tests. Running the formatter over these files produces noise that hides real changes in review. The files should be reformatted to the style with no change in behaviour.

In the particle manager, many accessors and console variables have their whole body on one line: gravityVariable, particleCountCommand, particleList, particleCount, settings and gravityStep. The project style probably does not allow short functions on a single line, so each of these gets its braces on separate lines. Going the other way, the StepFactors initializer in stepParticles is split over two lines, but it fits within the column limit, so it belongs on one line. The same style drift appears in the sibling files: the grouped mover's one-line helpers, its corner array and StepFactors initializer, the comment alignment in the ParticleGroup struct, the include order in the water test fixture, the one-line collide in the particle mover, the packed case table in the grid test, and a long range-for plus an aligned comment in the ice test.

I could fix only the lines I happen to touch later, but that keeps the diffs noisy. It is cleaner to do one pure formatting pass now. Everything here is whitespace, line breaks and include order. No names, expressions or initializer element orders change. For example, the StepFactors members stay as gravityStep(dt) followed by the pow term. Reordering the includes is the only change that could matter, and only if a header relies on an earlier include. The fixture header still includes both of its headers, just in sorted order, so that needs a quick build check.

No new test applies. The existing water, ice and particle-mover tests should pass unchanged, and a second formatter run should produce no further edits.